Settings in the tool-path code are read by typing their stored key names as raw strings at every use: "grubosc", "polerowanie", "doOutline", "Auto_kierunek" and so on. The names are Polish and often unclear; "doOutline", for example, really means "allow for the tool diameter". The same key is spelled out again in many places. A misspelled key still compiles and only shows up as wrong behaviour at run time. Each setting should have one named, checked definition that every reader uses. The stored key strings, and so existing saved settings, must not change.

Right now this file reads every setting by a literal key. ToolPathSettingsOf pulls "grawer3d", "polerowanie", "Poler_start", "grubosc", "ponad_stol", "Glebokosc", and compares the "ProjektType" choice with 1. AddOutline reads "skala", "doOutline", "polerowanie", "srednica", "poler_grubosc", "negatyw", and later "wygladzanie". It also works out JobStartZ: the negated "grubosc" when the machine's Z is reversed, and otherwise the sum of "ponad_stol", "grubosc" and "nadmat". PrzeliczPoWaznejZmianie checks "Auto_kierunek" and "Auto_kolejnosc". Several of these keys are repeated. "grubosc" appears three times and "polerowanie" twice in this file alone, and the project code and the job writer use the same keys again.

The root problem is that a key is only a string. A typo such as "polerowania" compiles without complaint. What happens next depends on how Settings::Flag and Number deal with an unknown key, and I still need to check that. At best it throws at run time; at worst it quietly returns a default. Names like "doOutline" also hide what the setting does. The code uses it to decide whether the polish offset includes the tool radius, which is really "allow for the tool diameter".

My plan is one set of named constants for the settings, in a shared place, and every lookup here goes through them. That means setting::MaterialThickness for "grubosc", setting::AllowForDiameter for "doOutline", setting::AutoDirection and setting::AutoOrder for the two auto flags, and so on. A misspelled name then fails to compile, and the English names say what each value means. I considered going further, as the job writer does, and reading everything into a snapshot struct. ToolPathSettingsOf is already that kind of snapshot for this file. AddOutline and PrzeliczPoWaznejZmianie, though, read settings at the moment they run, and I want to keep that, so a setting changed between runs still takes effect. Swapping the keys for constants changes no timing and no behaviour.

The main risk is the mapping itself. Each constant must stand for exactly the old string, including case, because the keys are probably written to saved settings files. Keys like "Poler_start" next to "poler_grubosc", and "Glebokosc", are easy to normalise by mistake. The arithmetic must stay as it is: scale is the percent value divided by 100.0, the tool radius is half the diameter, Multilayer is true only when the project-type choice equals 1, and Firmware550 still gates the call to hooks.Smooth. The long JobStartZ sum only gets rewrapped, with the same terms in the same order.

The same literals also appear elsewhere and should move over together. That includes Project::Multilayer, JoinOpenPaths with "auto_add", EnsureLayers, the options Load reads, and the job writer's header output. Otherwise the code ends up with two spellings of the same key. I need to look for any other callers that still pass raw strings after this.

A test should pin down that each named constant resolves to the exact stored key it replaces, so old settings files still load. It should also feed a known Settings object to ToolPathSettingsOf and check every field, including Multilayer for choice values 0, 1 and 2. Finally it should check JobStartZ in both the ZReversed and normal cases against the thickness, above-table and above-material values. The auto-direction and auto-order steps should run only when their flags are set.